Every sample, the engine's render step asks the modulators for their values one at a time: the bow drift, the bow and pitch wobble, the vibrato rate, the vibrato depth, and then the white noise. These calls are spread across the render step, so keeping the random draws in their fixed order depends on the calls staying where they are, and the eight slow modulators are filtered one by one. I want the render step to get all the modulators and the white noise together, once per sample. Renders must stay exactly as they are now. Bow drift must still neither draw nor move unless the body is "Wood + Bow Drift".

Right now renderSample calls stepBowDrift only when the body is woodWithBowDrift. It then calls stepBowWobble for the two bow speeds, the bow force and the two pitch wobbles, and uses the result to fill Bow::Input. After bow.step and the attack restarts, it calls stepVibratoRate and stepVibratoDepth(noteRandom). Later, bowNoise takes modulators.white(). Every one of these draws from bowRandom, except the vibrato depth, which draws from the note stream. The repeatability of the renders depends on that order. Nothing in the structure holds it in place. It only holds because the calls happen to sit in that sequence.

Modulators is getting a single step(withDrift, noteRandom) call. It returns every lane's value in an array, indexed by a lane enum, together with the white noise. The lanes follow the old draw order: drift, speed slow, speed fast, force, pitch slow, pitch fast, vibrato rate, then vibrato depth from noteRandom. The white noise is drawn from bowRandom after them. That matches the old per-sample sequence on each stream, so the output should not change. In renderSample I make that call once, near the top, in place of the scattered calls. The drift, Bow::Input, the vibrato arguments, noiseCents and bowNoise then read from the returned arrays. I keep the exp(0.3 · drift) only under withDrift, because without drift that lane's value is not meaningful. I could have kept the separate step functions and only grouped the calls. That would still leave eight separate filters, and the order would still depend on where the calls sit.

One thing needs a look before I move the vibrato draws ahead of bow.step and restartAttacksUnderTheBow. If either of them draws from bowRandom or noteRandom, moving the draws earlier changes every render. The new comment says nothing else draws from these streams within a sample, and that claim has to be true. The drift lane is the other edge case. Without drift it must not consume a draw, and its filter state must stay untouched. State1 staying at 0 is what the existing test checks.

The tests that poke at modulators.bowDrift.state1/state2 and bowForce.state1 now need to go through noise.state1[...] and noise.state2[...]. The unit-deviation test for SlowNoise needs to use the lane-array form. The drift test has to keep asserting that no draw and no movement happen for the other wood tones. Reset has to keep zeroing the lanes while the generator runs on. I would also like a check that a fixed render stays sample-identical across this change, since that is the whole promise.